When a long reply streams in from the sidecar faster than the window can keep up, every message queued meanwhile is handled in one uninterrupted run. Nothing gets drawn and no keys are taken until the run ends. Incoming messages should be spread across event-loop turns while keeping their order, so the window stays responsive.

Today the link's messageReceived is forwarded straight to our messageReceived signal through a queued connection. logLine goes to kavriLog, and ended goes to onEnded. The event loop delivers, in one go, every event that was queued when it starts delivering. So a burst that arrived while a handler was busy runs back to back. Paints and input have to wait behind all of it. Fixing this needs a budget per turn. I can't get one from the queued signal connections alone, because Qt gives no control over how many posted events it drains in a pass. So each arrival goes into a deque that I drain myself, which keeps control of the pacing in my code.

Messages, log lines and the end of the connection all go through the same queue, as a small tagged struct. That keeps their relative order, and onEnded cannot jump ahead of messages still waiting. Each turn takes at least one item, then stops once the time budget is spent and requeues itself. A flag keeps more than one take from being pending at once. A test should flood the socket with messages that each cost a couple of milliseconds. It should then check that work queued after the first message runs after only about one budget's worth of messages, not after all of them.